After saving or opening a recording, if I edit the steps and then undo back to where I saved, the recording still counts as modified. Undo or redo that returns to the saved steps should mark the recording unmodified again. Dot drawing done after the save should not count as an unsaved step change.

The edit history wraps a QUndoStack of EditCommand entries. Each entry carries a recording part and a plane part, and it calls afterApply when undo or redo changes the document. Nothing ties the stack to the moment the recording was saved, so the window has no way to tell that undo has brought the steps back. QUndoStack's clean state would fit, but cleanChanged alone is too strict. Drawing on the plane after a save pushes entries, and those move the index off the clean index even though the steps match the file. So I need a public markClean that flushes the open entry and then calls setClean. I also need a callback, onRecordingAtSavedState.

On every indexChanged, checkSavedState walks the commands between cleanIndex and the current index, in either direction. If none of them changes steps, it fires the callback. Two edge cases: a cleanIndex below zero (no clean state set, or the clean state discarded) must do nothing, and so must an unset callback. The window must call markClean after saving and after reading a file, and must hook up the callback, probably to clear its modified flag. Tests should pin three cases: undoing a step edit back to the save fires the callback, plane-only entries in between still fire it, and a step entry in between does not.